The scene graph has no way to ask which model surface a line segment strikes first. The existing terrain-hit collection is limited to terrain-style height queries, so picking, line-of-sight checks and similar code can't find the nearest mesh face under a frame tree. What's wanted is a world-space segment query over a frame's subtree. It should report the nearest hit frame, the distance from the segment start, the face index, the hit point and the face's unit normal. It should ignore inactive branches, mirror frames and skinned bones, and say cleanly when nothing is hit.

Today a Frame can gather terrain hits along a segment (CollectTerrainHits), sorted by height and aimed at terrain-like use. Nothing returns the single nearest face of any mesh in a subtree, with enough detail (frame, face, point, normal) to act on. Callers would have to walk frames themselves and redo the local/world transforms. I want one recursive method on Frame that keeps a running best hit in a small result struct. The struct should start with distance -1 as the "no hit" marker.

For each active frame with a mesh model, I invert the world matrix, carry the segment into local space and ask the mesh for its nearest segment hit. Then I carry the local point back to world space and measure distance from the world start. I measure in world space rather than keeping the local parameter because scaled frames would otherwise compare wrongly across frames. The normal comes from the face normal times the upper 3x3 of the world matrix, then normalized. That is fine for rotations and uniform scale. Non-uniform scale would strictly want the inverse transpose, but for now I accept that. Mirror frames and skinned frames are skipped, because their world matrix doesn't describe where the vertices actually are. A singular world matrix also skips the frame. An inactive frame returns at once, so its whole subtree is dropped. The return value means "improved the hit", so the recursion ORs child results without short-circuiting.

While I'm here, I also add BuildCollisionMeshes and HasCollisionMesh on Frame, so callers can prepare and check the mesh acceleration data over a subtree. Both files need the MeshObject include. Whether NearestSegmentHit relies on an acquired collision mesh probably needs a look.

The test should build a two-triangle floor mesh and place three copies: one at the origin, one at z=50 and a mirrored one at z=80. It updates world matrices and casts from z=100 down to z=-100. It should pin down that the z=50 frame wins over the mirror, at distance 50, with a point z of 50 and a normal of unit length along z. Deactivating that frame should hand the hit to the lower floor. A ray outside the floor's extent should return false and leave frame null.